The scripted-prompts test helper has trailing comments that are aligned with extra spaces. That spacing does not match the project's formatter output, so running the formatter keeps producing noise. The wanted result is that the header matches the formatter exactly, so formatting checks pass and later diffs show only real changes.

In the ScriptedPrompts member declarations, three trailing comments are padded by hand into columns. The comments sit on filterAnswers, clock and lastFolder, and the padding is two spaces or more before the //. The formatter normalises this to a single space, so each run would rewrite these lines. Other files are being brought into line at the same time. Their short functions and case labels get split onto separate lines, and their long calls get re-wrapped. I probably want the whole tree run through the same formatter rather than edited by hand.

The change is whitespace only. The member names, types, queue contents and comment text stay exactly as they are. That includes the note that a null QString cancels, and the note that filterAnswers falls back to 1 when empty. No behaviour changes, so no new test is needed. The existing tests that use ScriptedPrompts should still build and pass. A formatter check over the file should then report nothing.